When the desktop is scaled to 125%, 150% or 200%, the main window looks wrong. The one-row pickers for Depth, Zsafe and Feedrate show a sliver of the next value under the selected one. Some option buttons have their indicator cut off at the bottom. The illustrations come out blurry because they are blown up from a 100% image. The window should look just as it does at 100%: sharp pictures, no clipped controls, and each list showing only its selected item.

The illustrations are painted onto a pixmap the size of kIllustrationSize in window pixels. On a scaled screen Qt enlarges that pixmap, and this is where the blur comes from. The one-row lists get their items from AddList, which only adds them. The item height the style picks probably does not match the viewport height once scaling rounds things. So part of the following row shows, or the selected row does not fill the view. The option buttons draw the indicator from the style's subElementRect. At some scalings that rect is a pixel taller than the box, so its bottom is cut off.

The fixes sit in the other files. The canvas allocates device pixels, rounded up with std::ceil from the application's devicePixelRatio, and sets that ratio on the pixmap. The picture keeps its 150 by 75 window-pixel size and is simply drawn finer. I keep a fallback ratio of 1.0 for when no QGuiApplication exists, so non-GUI code keeps working. AddList calls fitRowsToView once the items are in. In PaintFitted, the indicator is clamped to a square as tall as the button when the style's rect is taller, starting at the top of the button. Scaling the whole layout by hand is the alternative I reject. Qt already does that, and the defects are only in rounding.

The test, sharpAndUncutAtThisDisplayScaling, runs again under QT_SCALE_FACTOR 1.25, 1.5 and 2 through CMakeLists.txt. It checks three things. First, each list's current item rect equals the viewport rect and the rows on either side do not touch it, with bounds checks at the ends. Second, Option1 to Option10 lie inside their parent's contentsRect. Third, the xypicture, zpicture and Picture1 pixmaps carry the window's devicePixelRatio while still measuring 150 by 75 in device-independent size.